The report's path picture is drawn exactly as the interactive view draws the walk path, and that is wrong for a report. When the document's dot size is large, the end of the walk is marked by a big ring. Samples without a GPS fix are ringed in black whenever the view's "path without GPS" option is on. Pairs of samples that land on the same pixel are dropped. The report picture should join every pair of samples and end in a small fixed-size dot. It should never add the black rings for unfixed samples, so the picture stays stable and readable whatever the view's settings are.

Today `RenderReportPicture` calls `DrawWalkPath` with the same arguments the view uses. The loop skips any pair whose two pixels are equal. Each sample a line leaves from gets a circle of `dot + 1`, and the last pixel gets the same `dot + 1` circle. When `m_bPathWithoutGps` is set, a black pen of width `dot + 1` is selected and the samples without a fix are ringed. All of that leaks view state into the report. I don't want a second copy of the path drawing in the report code, so I'll give `DrawWalkPath` a `report` flag that defaults to false. The view callers stay untouched, and only the report call passes true.

With the flag set, pairs on one pixel are still joined. The final dot uses half-side 2 instead of `dot + 1`, and the unfixed-sample block is skipped. The intermediate rings keep the dot size. While touching the end dot I'll guard against an empty `pixels` vector as well, since `pixels.back()` would otherwise be undefined if there are pens but no pixels. The header comment should explain the difference between the two modes.

The test sets the dot size to 3 and marks every sample unfixed. It renders the path picture once without `m_bPathWithoutGps` and once with it, and the two images must be identical. It then computes sample pixels from the world origin and extent. At the middle sample, a point 4 pixels to the left must be the track blue, which is the `dot + 1` ring. At the last sample, 3 pixels to the left must be blue and 5 pixels to the left must not be, which pins the small end dot.